Two owners of the timing loop, the rate synchronizer and the M-PSK receiver, each keep their own cap on terminal outputs per input and their own copy of the loop that runs strobe and update over them. The copies can drift apart. One shared definition is wanted, with each owner still choosing what symbol to emit.

Right now `ratesync_steps` and the receiver's `run` each declare a private `kMaxOutPerInput` of 4, size a local buffer with it, call `rc_push`, and then walk the outputs. For each one they call `timing_loop_strobe` and then `timing_loop_update`, and they record the last symbol formed. The only difference is what gets emitted. The synchronizer passes `y[j]` through unchanged, while the receiver runs it through `carrier_update`. I want the cap and the loop defined once, in the timing loop header, next to strobe and update. The per-owner step becomes a callback, so the carrier update still runs only on outputs that complete a symbol. I considered a variant that returns a list of symbols, but it would need another buffer. Both callers already keep only the last symbol, so I return a bool and write that last symbol through a pointer.

Order matters in the receiver. `carrier_update` changes receiver state, so it must run once per formed symbol, in sequence, just as it does now. The comment on the cap says the push engine defers extra outputs and never loses them, so the cap bounds only a single call. I will still check `rc_push` to confirm that. I also plan to drop the now-unused `ratesync_mu`, `mpsk_rx_probe_count` and the `rc_reserve` call at creation, which probably relies on that same deferral. A test should check that both owners produce the same symbols and the same carrier state as before, including inputs that yield several outputs or no symbol at all.